The pick-list dialog behind lookup buttons is awkward to use. Its search only ignores case, so typing "sao" or "cafe" does not find "SÃO PAULO" or "Café", and people often type without accents or with different ones. Columns are sized from each field's declared display width, so headers and long values can open cut off. And whatever the person has already typed in the lookup's edit is ignored: the list always opens unfiltered. The list should ignore accents and case on both sides, open with every header and cell fully visible, and open already filtered on the typed text (surrounding blanks dropped) with its first match selected.

Today `MatchingRows` converts each cell from UTF-8 and checks `contains(search, Qt::CaseInsensitive)`. Case is ignored, but an accented letter only matches the same accented letter. The existing test even fixes this: "sao" must not match "SÃO". The test has to be turned around. Users type "sao", "acao", "sapê" for "Sapé", or "CAFÉ" for "CAFE". The search should match in all these cases, on either side.

I plan one normalising function, `SearchKey`. It decomposes the text to NFD, drops characters in the non-spacing mark category, and case-folds the rest. Applying it to both the query and every cell makes accents and case disappear from the comparison. It is not just lowercasing plus a hand-made accent table, which would miss letters. The dialog filters on every keystroke, so I do not want to re-normalise every cell each time. I split the matching in two. `RowKeys` builds a row's keys once, and `MatchingKeys` runs against precomputed keys. `MatchingRows` stays as the public entry point built on both, so the dialog and the tests share one definition of a match. A test should cover "cafe" and "CAFÉ" each finding both "Café" and "CAFE". It should also cover "São Paulo" against "SÃO PAULO", and show that a space inside a word ("sao p aulo") or an extra letter ("cafes") still fails. I also want to type "cafe" into the real dialog's line edit and check the visible count and the current row.

Column widths come from `PickColumn::width`, which `PickColumns` fills from `Field::DisplayWidth()`, multiplied by the average character width. That guess cuts long names and long titles, and a header like "Identificação do cliente" over a short column is cut as well. I'll drop the width from `PickColumn` and size columns from their contents. Each column must be as wide as its header and its widest cell, still capped at `kMaxColumnChars` average characters. The dialog may take up to `kMaxScreenShare` of the screen width, with `kMinWidth` and `kHeight` as bounds. There is one trap. Qt's resize-to-contents probably only samples part of the rows by default. So my test uses 1500 rows with the widest values in the very last row. It checks, using the style's focus-frame and header margins, that no header or cell text would be elided. It also checks that the header's total length fits the viewport, so the stretched last column is not pushed out of view. The fitting runs once, after the layout is built and before the initial selection.

The dataset test that asserted `columns[0].width == 30` goes away, and `PeopleColumns` loses its widths.

`QtDialogs::PickRow` gains an `initialSearch` argument. With text to search, it opens the dialog on row -1 and calls `SetSearch`, so the first visible match becomes current rather than the dataset's row. That row might be a later match, or filtered out entirely. With no text, it keeps opening on `dataset.CurrentIndex()` over the whole list. A pick still moves the dataset by the difference in indices, so the chosen row maps back correctly even though the list was filtered. I'll test both cases. First, standing on "Carla Ana" and searching "ana" opens on row 0, and arrowing down picks Carla Ana. Second, an empty search opens on row 3 with all four rows, and cancelling leaves the dataset where it was.

The lookup button then has to pass its edit's text, trimmed, or an empty string when it has no edit. The fake dialogs need to record searches for that test, and the interface's other implementations need the new parameter. That wiring, and any other caller of `PickRow`, still needs a look across the project.